An upload pass is supposed to respect one turn's work budget, counted over the whole turn, but two situations are not pinned down. When an upload succeeds, the completion can already spend a lot of time (for example, logging the success) before it starts the next pass. That pass should count its turn from the start of the completion, not from its own start, and leave its bundling to later turns once the budget is gone. Separately, when the pass's last bundle is the one cut where the budget ran out, its batch should still be posted in a later turn. Every event must still reach the server exactly once.

The existing table test, AnUploadTurnsBudgetCountsTheWholeTurn, already checks that an upload turn's budget covers work done earlier in the same turn. Its cases show a fresh turn both bundling and posting. They also show that filters read, compiled or made ready ahead of the bundle push bundling and posting out of the turn. What it never varies is how many bundles one pass may make. Settings are applied once before the loop with an empty map, so every case runs under the default cap. That means no case reaches the point where the pass's last allowed bundle is also the one the budget cut short.

That edge is where I expect a mistake. When the bundle limit and the budget run out together, the pass could reasonably conclude it has "finished bundling" and post the batch in the same spent turn. The wanted rule is that ending the pass on the budget cut still leaves the batch to a turn of its own. To reach that state, the cap on bundles per pass has to be set per case. So I am adding a bundlesAPass field with a default of 100, which keeps every existing case as it is, and setting measurement.upload.max_bundles_created_per_iteration inside the loop. The value is sent the way an interval is, in thousandths, so a cap of one is the string "1000". I note that in a comment because it is easy to get wrong. The new case uses a cap of 1 and the 1 ms duration, and expects the bundle made in the turn but not posted there.

The second gap is the pass that an upload's success starts. The completion runs on the worker queue and can do real work before it kicks off the next pass. The turn's budget has to be measured from the completion's start, not from the new pass's own start. Otherwise a completion that has already overrun the budget would let the pass bundle again in the same turn. I am writing a separate test for this rather than another table row, because the setup is different. It inserts two metadata groups ("ios" and "ipados") of three raw events each and sets the cap to one bundle a pass. With that cap, the second group can only be bundled by the pass the first batch's success starts.

To make the completion expensive in a deterministic way, I hook the monitor listener. On the success log (23044) it advances the manual clock's thread CPU by 25 ms, which is past the budget, and it forwards to the previous listener so other recording keeps working. Then I observe only the worker queue's items, through setItemObserverForTesting with the worker queue label. The completion's synchronous hops onto other queues end before the worker item does, so observing them would record the count too early. At the end of each worker item in which a new success was logged, I record rawCount. It must still be 3, which means the second group was not bundled in the completion's turn.

The test runs until no raw events remain, nothing is queued and no request is pending, with a one-hour cap, and then restores both hooks. Beyond the turn check, it gathers the event names from every upload and expects exactly three "ios" followed by three "ipados". This catches any loss or duplication when bundling is deferred across turns.

Related tests elsewhere tighten turn attribution in the same spirit: where a configuration parse happens, and which turn a fetch-triggered upload begins in. The production change that carries the turn's start into the completion-started pass, and that handles the last-bundle cut, probably lives in the upload and scheduler code and still needs a careful look there.